The tests for the company registration window (TFormEmpresa) find its widgets by literal object-name strings such as "DBEdit1", "DBEdit5" and "BitBtn1". They also find the title bar's close button as "BtnFechar". These names are opaque, so a reader cannot tell which field is the CNPJ and which is the state registration. A rename in the form breaks the tests only at run time, as a failed lookup. I want the tests to name each widget by its meaning, taken from the form and the title-bar window themselves, so the names cannot drift apart. The other form tests need the same treatment.

Today the TFormEmpresa test refers to every widget through a string literal that repeats an objectName set somewhere in the form: "DBEdit1" through "DBEdit6", "BitBtn1" for Retornar, and "BtnFechar" for the title-bar close. The test is tied to the form only by coincidence of text. If someone renames a widget in the form, the compiler says nothing, and WindowDriver's lookup fails inside a test. The literals also hide intent. "DBEdit4" only means the state field if you know that its maxLength is 2, and "DBEdit6" is the inscrição estadual only because the stored column is IESTADUAL.

The fix is for the form to publish its object names as named constants, and for the test to use them. I refer to TFormEmpresa::Names::name, address, city, state, cnpj, stateRegistration and close. The close button that sits on the title bar belongs to the titled window rather than to this form, so it is TitledWindow::Names::close. That means including gui/app/titledwindow.h. The other form tests are being converted the same way: TFormCliente::Names, TFormProd::Names and TFormManSen::Names. So this is one convention applied across the tests, not a one-off. I could keep local constants inside the test file, but that only moves the duplication. The point is a single source shared with the form.

The constants are QLatin1StringView, which shapes a few spots. The loops that used const char* plus QString::fromLatin1 can iterate directly over an initializer list of QLatin1StringView and pass each element straight to find, key and so on. WindowDriver presumably already accepts that type, or is being made to. QVERIFY2 wants a C string for its message, so I use n.data(). That is fine because these views come from literals and are null-terminated. The data-driven savedOnLeaving case stores the button name in a QString column, so each row wraps the constant in QString(...). The rows keep their labels, "Retornar" and "close button".

The ternary that picks the first focused field has the same type on both branches, since both are form constants, so it still works. One edge matters. TFormEmpresa::Names::close is the form's Retornar button, and TitledWindow::Names::close is the title-bar button. They share a member name, so I have to keep straight which is which. In the refusal test, the first leave goes through the title bar and asks "Sair sem gravar?". The later leaves go through Retornar. Swapping them would still compile but would test a different path.

Behaviour must not change. The assertions stay as they are: the captions, the tooltips, the uppercase conversion, maxLength 2 on the state field, the Enter-key focus order ending at Retornar, and the stored EMPRESA, ESTADO, CNPJ and IESTADUAL values. The only difference is how widgets are addressed. That means the constants' values must equal the objectNames the form assigns today, or the form must set its objectNames from the constants. The form side needs a check that every widget this test touches has a constant.

No new test case is needed. If the existing cases pass, they confirm that the published names resolve to the same widgets as before. Every case here already goes through a lookup for each constant used: savedOnLeaving with both leave paths, the access-level case for full and restricted users, and the refusal and correction flow. A mismatch would show up as a failed find.